The desktop program, tavrin-lite, takes no command-line options. Packagers and CI have no way to ask which version and build it is. Nothing shows its usage either. There is also no way to start it headless to check that it comes up, and Qt is not told its version or desktop identity.

It should print its version and build and then quit. It should print a short usage text on --help. It should offer a mode that opens the window and exits cleanly once it has been painted. The version it reports should match the command-line tool and the emulator.

Right now main calls PrepareWebEngine, builds the QApplication, sets the name and display name, picks a Korean fallback font and runs CTVRApp. It never looks at argv for itself. The command-line tool has a hard-coded "tavrin 1.1.0" and the emulator has no version flag. I want one source of truth, tavrin::kVersion and kVersionAndBuild in base/version.h, shared by all three programs. I'm scanning argv with strcmp before PrepareWebEngine and QApplication so that --version and --help print and exit without touching Qt or the web engine. That matters on headless machines. I'm not using QCommandLineParser because it needs the QApplication to exist first. Unknown arguments are left alone, since Qt consumes its own options such as -platform.

--self-test only sets a flag that is passed to Run, so CTVRApp::Run needs a bool parameter that closes the window after the first paint and returns 0. I also set the application version, plus a desktop file name so the window is matched to its .desktop entry. Tests should check that --version prints "tavrin-lite" followed by the build string with exit 0, that --help exits 0, and that --self-test exits 0 under an offscreen platform.